The PE loader code uses a mix of naming styles. Member fields carry a trailing underscore, such as headers_, base_ and what_, and constants and enumerators carry a k prefix, such as kExportDirectory. This clashes with the plain camelCase naming used elsewhere. The loader and its tests should follow one naming convention so the code reads consistently and is easier to maintain.

In the export lookups (FunctionAt and both Export overloads), each function starts by fetching the export directory through headers_.Directory(kExportDirectory). The member and enumerator names are being changed project-wide. The header's DirectoryIndex enum drops the k prefix, so kExportDirectory becomes exportDirectory, and the Image class's headers_ member becomes headers. These three functions must follow, or they won't compile. The fix is a straight rename with no change in behaviour. The bounds checks against offsets 20 and 24, the dir.size == 0 early returns and the ordinal-base comparison all stay as they are.

I'm not adding aliases to keep the old names around. That would leave two spellings for every identifier. Every user has to move at once instead: the constructor, At, Text, MapSections and Relocate in the loader, the local relocation constants, the section-flag constants, and the test fixture's image_ member, which becomes loadedImage. Other places that use the old names, such as the import and resource code, probably need a look as well. The existing tests on export names, ordinals and unassigned entries should still pass once their fixture member is renamed, which confirms the rename kept behaviour intact.